The stock card window and the inventory window each build the same report-list frame on their own. That frame is the "&Prikaži" button on the top row, a read-only grid, and "Š&tampaj" and "&Zatvori" at the bottom right. Each window also keeps its own accessors for those buttons and the grid, and its own print handling. Any change to that frame has to be made twice, and the copies can drift apart. The list reports should share one frame while looking and behaving as they do now. That includes the default button, the caption with the warehouse name, printing, closing, and the stock card's worker bar.

Right now TStockCardWindow derives from TReportWindow. Its constructor sets the window title from ReportCaption and creates m_find as the default button. It creates m_grid with NoEditTriggers and m_print and m_close with autoDefault off, and wires them to PrintButtonClick and QDialog::close. It then lays out a top row (date label, m_to, m_toButton, spacing, m_find, stretch), the grid, and a bottom row holding the worker bar, a stretch, print and close. TInventoryWindow declares the same five members, the same FindButton, PrintButton, CloseButton and DBG accessors, a bottomRow() accessor, and its own PrintButtonClick and GetPrintHeader. That duplication is the cause of the problem.

I'll move the frame into a base class, TListReportWindow, placed between TReportWindow and the two windows. It owns m_find, m_print, m_close, m_grid and m_bottomRow and exposes the accessors. It declares FindButtonClick and GetPrintHeader as pure virtual and implements PrintButtonClick once. Its constructor sets the title from the caption and warehouse name. I'm not building the whole layout in the constructor, because each subclass's own choices must lead the top row and must exist first. So a protected buildFrame takes the subclass's choices layout plus a findIsDefault flag. The stock card passes true, which keeps setDefault on "&Prikaži". The flag exists so a window can keep autoDefault off instead. In this header I drop the moved members, accessors and forward declarations, and mark GetPrintHeader override.

The worker bar is the delicate part. It used to be the first item in the bottom row, and it greys out find and print. After buildFrame it has to go into bottomRow() at index 0, with busy controls taken from FindButton() and PrintButton(). The header click handler must go through DBG() now that m_grid is private to the base. A test should pin down these points. The window title is unchanged. "&Prikaži" is the default button. The grid is read-only. Title clicks still sort. The worker bar sits left of print and close and disables find and print while running. Closing and printing behave as before.